The firmware update tests only ever see a device come back from its reset under the same hidraw node it left. A real kernel behaves differently: if anything in our process still holds the old node open when the device returns, the device gets a different node number. Today nothing checks that the update flow has let go of the old node by the time it re-opens, and nothing checks that it finds the device when it returns somewhere else. I want the file-kind update cases to cover both, so a leaked descriptor or a lost device fails a test.

Right now `fileKinds` runs a full update for each file shape (large, dsp, mcu, panel, family) and checks the result with `verifyComplete` against the expected step `order`. The simulated device always goes away and comes back at `/dev/hidraw<i>`. That hides two failures. If the link keeps a descriptor on the node it is leaving, nothing breaks in the test, but on real hardware the kernel would hand the returning device another number. And if the device does come back elsewhere, the test never shows whether the link follows it.

I'll add a `newNode` column, with one more "all three" row where it is true, and set the simulator's per-device behaviour from it at the start of every row. It has to be set explicitly to false for the other rows too. The simulator is probably shared across rows, so a true value left over from one row must not carry into the next.

For the leak check I'll use the fact that the simulator backs each node with a PTY slave and can report what the node pointed at before its last unplug. After the device has left, a descriptor we still hold on that node reads back through `/proc/self/fd` as the old target with " (deleted)" appended. So a small helper walks `/proc/self/fd`, calls `readlink` on each entry and counts the exact matches. The entries are symlinks, so the listing needs `QDir::System` as well as `QDir::Files`. `readlink` does not terminate its result, so I build the `QByteArray` from the returned length and count only when that length is positive. I'd rather count these descriptors directly than rely on the node changing. The node-change check proves nothing on the same-node rows, and counting catches a leak on every row.

The count has to be taken at the right moment: after the device has gone and come back, and before the link re-opens. I'll hook into the update host just before its re-open. I still need to check that the host offers such a hook, and add one if it does not. At each call the hook records the stale count and the simulator's current node path, appended to a list that starts with the node the device first had. After the update, the number of samples must equal `responder->resets()`, so every reset was followed by a re-open we observed. Every sample must be zero. Each consecutive pair of node paths must differ exactly when `newNode` is true. Finally, `currentDevicePath` must equal the last recorded node, which shows the link followed the device there.

Other parts have to move with this. The simulator needs to give each device its own node number, pick the lowest free one on a restart return, and keep both the current and the former PTY target. Its `nodePath` must report the current node rather than derive it from the index. The main-window update test should get the same same-node and another-node rows, and enumeration should probably expose a bus location that stays with a device when its node changes.

One edge case stays open. With `newNode` true, the device gets the lowest number no device holds, and its own old number is kept out of that choice. With a single device it may therefore alternate between two nodes, so consecutive paths are what I compare, not the first against the rest.